Importing keys from other tools only works today for an unencrypted RSA private key in PEM form. If someone holds just a public key, whether a SubjectPublicKeyInfo "BEGIN PUBLIC KEY" or a PKCS#1 "BEGIN RSA PUBLIC KEY" such as a correspondent sends, there is no way to turn it into an encryption key file. The import command should accept such a public key and produce only the encryption key file. Someone who has only another person's public key should be able to encrypt to them. Private-key import must keep working exactly as it does now.

Right now readRsaPrivateKey reads PEM through a memory BIO with PEM_read_bio_PrivateKey and rejects anything that is not RSA. It then pulls n, e and d out as key texts with keyTextParam and fills an ImportedKey. If any of the three is missing, the result carries the reason "the key lacks its modulus or an exponent". A public key PEM fails at the very first step, because PEM_read_bio_PrivateKey finds no private key in it. The only thing the user gets back is "not an unencrypted private key in PEM form".

The check that the key is RSA, the reading of bits and the extraction of parameters are all the same whether the key is public or private. I'll move that tail into an internal helper, importedOf, taking an EVP_PKEY and a flag saying whether d is expected. For a public key, d becomes an empty string rather than a missing value, so the "lacks its modulus or an exponent" check still guards n and e. The header can then describe a public import as one with an empty privateExp, and callers can use an isPrivate() accessor to tell the two apart. readRsaPrivateKey keeps its current reading code and failure message and hands off to the helper with the flag set to true.

For public keys I'll use OSSL_DECODER_CTX_new_for_pkey with input type "PEM", key type "RSA" and selection EVP_PKEY_PUBLIC_KEY, followed by OSSL_DECODER_from_data. The other route would be PEM_read_bio_PUBKEY plus PEM_read_bio_RSAPublicKey, but that needs two readers, one per header, and the second goes through the deprecated RSA type. A single decoder context handles both SubjectPublicKeyInfo and PKCS#1, and it returns an EVP_PKEY, which is exactly what the shared helper consumes. The decoder writes into a raw pointer, so I take ownership of it in a Pkey right after the call. That way it is freed even when decoding fails partway. A failure is reported only when the call did not return 1 or no key came out, and the reason mirrors the private path: "not an RSA public key in PEM form (...)", with libcrypto's own reason inside when it has one. Because the decoder only looks for RSA keys, a non-RSA public key probably lands in that message rather than in the "not an RSA key but ..." branch. That branch still applies to private keys.

The caller has to choose which reader to call. A small holdsPublicKeyPem checks the text for either public header line. I'm deliberately not sniffing for private headers: anything that isn't clearly public falls through to the private path, so its error messages stay as they are. The CLI also plans to read OpenSSH "ssh-rsa" lines and OpenSSH private keys, and those carry raw big-endian numbers. So I'll add keyTextOfBytes, which runs the bytes through BN_bin2bn into a Bignum and then through the existing keyTextOf. It returns an empty string if allocation fails, and the callers need to treat that as an error.

Beyond this file, the header needs the new declarations and the ImportedKey comment updated. The import command has to branch on whether the key is private and write only the encryption key file for a public key. Its help text should list the public forms it now accepts. The key-size check on the modulus probably stays with the caller and still needs a look there.

Tests should cover several cases. An `openssl rsa -pubout` file and an `-RSAPublicKey_out` file should both import with matching n and e, an empty privateExp, and isPrivate() false. Garbage input, or a private key handed to readRsaPublicKey, should yield the public-key reason. Private PKCS#8 and PKCS#1 imports should still give d. holdsPublicKeyPem should be true for both public headers and false for private ones. keyTextOfBytes should agree with keyTextOf for a known number, including one with leading zero bytes.